The English menu texts are defined twice over: once as a set of named string constants in the shared text header, and again through the table that maps each menu item to its English label. Each label is used in only one place, so they should live with that table and read as a plain list. What the user sees in the menus must not change, including the long-standing "SaveFilder(&F)" spelling.

Today the header holds one named constant per English menu label, from kMenuFile through kMenuVersion. The only consumer I know of is kEnglishMenus, which pairs each MenuItem with one of those names and packs two pairs per line. So anyone reading the table has to jump to the header to learn what "kTien" becomes. On top of that, the header's comment claims the Japanese texts are the window's own, and the table's own comment says the same thing. I'll drop the constants from the header and put the literals straight into kEnglishMenus, one entry per line, in the same order. The comment says the order matters, and I'll move the note about "SaveFilder" next to the folder entry so nobody "fixes" it. The LabelPair constants such as kMenuSaveTypeTab stay as they are. They hold both languages together and are a separate concern, so I won't fold them in.

Before I remove the constants, I still need to grep the project for any other use of kMenuFile, kMenuSave and the rest. The build would catch any I miss. A test, or a careful look, should confirm that the fourteen English strings and their order are exactly as before, with "SaveFilder(&F)" untouched.